File names are spelled several ways today. Relative, unclean or differently cased paths for the same file are handled inconsistently from one place to the next, so a file can open twice or go unmatched. Paths forwarded on the command line should be made absolute and clean with one shared rule. Request paths should be tidied with that same rule, so that every part of the program treats one file as one name.

Right now withAbsoluteFiles resolves each plain argument with QDir::cleanPath on folder.absoluteFilePath against the current folder. withCleanPaths has its own lambda that converts to native separators after cleanPath and leaves empty paths alone. Other places (ErrorList, DocumentManager's absolutePath, the workplace) each roll a slightly different version, and they compare names with a hard-coded case-insensitive match. Since the forms differ, a name built here may not equal the one built for the same file elsewhere.

I'll route both spots through a single FileNames::clean that takes an optional base folder. The forwarded-command-line code then has no normalisation of its own left. The helper must keep an empty path empty, as the lambda does, while withAbsoluteFiles still leaves the option and line-number arguments untouched. With the function in one place, the separators and absoluteness are the same everywhere. Tests should check that relative and dotted arguments resolve against currentFolder and that empty request paths stay empty.